Page 1 of the main window (gathering) lets the user start a download and rebuild from a manifest, but there is no way to abort a running download, resume an interrupted one, restart it, or notice when a download stalls. The window itself holds the stop flag and a loose list of the HTTP clients in flight, and nothing manages them as a whole. Users need working Abort, Resume and Restart controls and stall detection, so that a stuck or cancelled transfer of a large file can be stopped and picked up again without restarting the program.

Right now the main window keeps the gathering state itself. There is `m_stopFlag`, returned inline by `stopFlag()`, and `m_liveDownloads`, a `QList<QObject*>` whose comment says the gather side fills it. The page 1 handlers are `btnldpwq2Click`, `btnDownloadClick` and `btnReBuildClick`, plus a private `openManifestFile`. So nothing owns the download lifecycle. Aborting, resuming or noticing that nothing has moved would each have to poke at raw `QObject` pointers and a bare bool from the window class.

I want to move that state into a separate `GatherEngine` that the window owns through a `std::unique_ptr`, forward-declared in the header with `<memory>` included. It holds the live downloads and the stall timer, and the window exposes it through `gather()`. `stopFlag()` stays public, because other code probably reads it, but it becomes an out-of-line function that asks the engine. That means the engine has to be a complete type in the .cpp, and the window's destructor has to be defined there too so the `unique_ptr` can delete it. That destructor still needs a look. New public slots `btnAbortDLClick`, `btndlresumeClick`, `ReStart1Click` and `StallTimerTimer` get wired to the page 1 controls and the timer. A private `buildGather` creates the engine, and it takes the place of `openManifestFile`, whose work probably moves into the engine or the manifest reading. Every caller of `openManifestFile` and every place that filled `m_liveDownloads` has to be updated.

There are a few edge cases. `stopFlag()` must not crash if it is called before `buildGather` has run, so it should report false when the engine does not exist yet. Abort must cope with no download running at all. Resume after an abort has to clear the stop state. The stall timer must stop on abort and on normal completion. For tests I would pin down that Abort sets `stopFlag()` to true and empties the live set, that Resume or Restart clears the flag, and that a stall tick with no progress is detected.